The main window and shell expose the operator log panel through an accessor called `Memo1()`. The name says nothing about what the widget is for, and callers have to reach through a pointer to read or clear it. Tests and screens that check or feed the log read awkwardly and hide their intent. I want the log reached under a name that says what it is, with every caller moved over, and no change to what gets logged or to the messages the tests check.

Several tests reach the log through the window's `Memo1()` pointer and call `toPlainText()` or `clear()` on it. These include the export failure checks, the record-creation failure check, the GraphSearch timer test and the sign-in refresh failure test. `RegistrationFixture::log()` splits that same text into lines. `Registration` passes `shell.Memo1()` to `DeviceScreen` so the device screen writes into the same panel. Nothing is broken in behaviour. The problem is only that `Memo1` is a meaningless name spread across many call sites.

I'll give the shell a `log()` accessor and drop `Memo1()` rather than keeping it as an alias. An alias would let the old name creep back in, and with one name the compiler finds every caller. The panel probably exists for the whole life of the window, so I'll return a reference, and the tests then use `log().toPlainText()` and `log().clear()` directly. `DeviceScreen` takes the panel from `shell.log()`. Its constructor parameter still needs a look to confirm it accepts the new form, or it needs adjusting to take a reference too.

Other call sites need the same switch, including the fixtures and anything that appends to the log. The export loop depends on clearing the log before each run, because it asserts the text starts with "Export : ". That clear has to keep hitting the same widget. The tests should keep asserting the same strings: "render failed", "Record : ", "GraphSearch : " and "no such table: Alarm". They then pin down that the renamed accessor still points at the one panel that screens and workflows write to.